In a relay cluster, a node that cannot get an answer from the NATS key-value registry acts as if another node had taken its name or slot. When a NATS server fails over, a joined node logs that it lost its registry entry and rejoins. A joining node may report its node name as in use, or walk through every slot waiting on each one. Only a key that another node really holds should cost a node its place.

Separately, a Viewer's first chat line can reach other nodes before that Viewer's name does. The name should always arrive first.

Today `claim` returns a bool that folds two very different outcomes together. It first tries `kvUpdate` at the known revision. If that is not Ok, it tries `kvCreate`. Then it reads the key with `kvGet` and, if the held value is ours, updates at that revision. Anything else sets `*revision` to 0 and returns false. So a request that timed out looks exactly like a key that another node owns. In `beat`, a false from either the name claim or the slot claim, while `m_link->isConnected()` is still true, logs "lost this node's registry entry to another node; rejoining" and clears `m_joined`. During a NATS server failover the link can stay connected while the registry does not answer. The node then gives up its part for no reason and goes through `tryJoin` again.

`tryJoin` is worse. If the name claim fails from silence, the node tells the operator its name is in use by another running node. If the slot claim fails, the scan runs up to `clustermsg::kMaxSlot` slots. It stops early only when the link reports itself disconnected, and each slot costs up to three requests, each of which can wait out a timeout. That can hold the thread a long time.

I want `claim` to return one of three answers: ours, theirs, or unknown. A `kvUpdate` that comes back Failed means no answer, so it returns unknown at once. Going on to `kvCreate` and `kvGet` would only add more waits. If `kvGet` yields nothing after the create was refused, I treat that as the registry not answering, so the answer is unknown. I should check that `kvGet` really cannot return nothing for a key that is simply absent here; probably the refused create rules that out. Only a held value that differs from ours means theirs, and only then do I reset the revision. The final update at the revision we just read returns ours or unknown. A stored update whose reply was lost in a failover is still recovered by this read-and-update path.

Callers then act on that answer. In `tryJoin`, unknown on the name returns quietly, and the next beat asks again. Only theirs logs the refusal. For the slot, anything other than ours starts the scan. Inside the scan, unknown ends it just as a lost connection does, so the node does not grind through slots while the registry is silent. In `beat` for a joined node, I skip the slot claim when the name is already theirs. Only theirs on either key clears `m_joined`, and heartbeats keep going during an outage. The old `isConnected` guard becomes unnecessary there. The header needs the new enum and signature.

The chat ordering is a separate bug in the same file. Lobby updates look deferred through `m_lobbyDirty`. A line sent in `chatLine`, or a request sent in `sendChat`, can therefore go out before the lobby that names its sender. Since both travel on one subject in send order, the fix is to publish the pending lobby for that game first. A small helper that erases the dirty mark and calls `publishLobby` if the mark was set does that, and I call it at the top of both paths.

A multi-node test should pin down both behaviours. After one NATS server is killed, no node should log the lost-entry message, and the game should stay listed on every node. On remote clients, a new Viewer's USERENTERED record should come before its first SENDTEXT.